On keyboards without a Menu key, there is no keyboard way to open the context menu of the focused control. That menu is where the password field keeps commands like Genera password. Shift+F10 should open it, as the Menu key does and as users expect. The help text should mention it too.

Today a widget's context menu opens on a right click or the Menu key. On many laptops the Menu key is missing, so keyboard users cannot reach the password field's own entries, for example Copia la password. Commands that have their own shortcuts, like Genera password with Ctrl+Alt+G, still work, but the menu itself does not open. Rather than wire Shift+F10 into each widget, I'm adding one application-wide event filter, installed once inside PreparaAccessibilita when qApp exists. It catches a KeyPress of F10 with exactly the Shift modifier, but only when the receiving object is the current focus widget. That check matters because the filter sees the same press again as it propagates to parent widgets. It then sends a keyboard-reason QContextMenuEvent at the widget's centre and swallows the key. The help text in TestoGeneratorePassword gains Maiusc+F10.

The test focuses txtPassword and sends Shift+F10. A polling QTimer catches the popup, because the menu's exec blocks. The timer reads the menu's actions and closes it. The test then checks that Copia la password is listed and that the field's text stays empty, so the key inserts nothing.